When the recorded sound runs well past the last picture, the muxed AVI is cut at that picture and the rest of the sound is lost. For example, one second of pictures with ten seconds of sound keeps only the first second. Users should get all of that sound, with the last picture staying on screen the way players show it. An ordinary slightly ragged end should still be cut as it is today.

Today MuxSettings has no way to ask the muxer to keep sound past the pictures. The interleaving loop reads a frame record whenever the audio clock gets ahead. Once the frames file runs out, the output ends with the pictures and any remaining audio is dropped. That is right for a film's few trailing milliseconds, but wrong when seconds of sound remain.

I'll add a bool holdLastPicture to MuxSettings, off by default, so existing callers still get byte-identical output. I'll also add a threshold constant, kHoldPictureMinSeconds, set to 0.5 s. Below that gap the end is treated as ordinary raggedness and cut as before. Above it, the last picture is written again at each step until the audio ends. The caller presumably turns the setting on only for a run that reached its end, since a stopped run's sound may only have been ahead.

Edge cases:
- Holding needs at least one picture already written, and the audio still flowing.
- The last audio block should not be followed by an extra picture.

Tests should check several cases. When holding happens, every sound byte arrives in order, the audio chunk count matches, and the picture count is about one per 1000 bytes of sound. In the cases where holding does not apply (stopped runs, or short overruns), the output is byte-identical to a plain mux.